Paths of found files are wrong below the first folder. On NTFS, and for formatted-scan hits under lost FAT folders, every folder after the first is joined with a backslash, giving paths like "/mnt/vol/$RECYCLE.BIN\S-1-5-…\". They should read as ordinary paths with a forward slash between every component, e.g. "/many/" and "/mnt/vol/packed/". The tests need to expect that form.

Separately, the FAT recovery test should also cover a mismatch between the two callers. The windows recover formatted-scan hits with mode 1, while the scan driver uses mode 2. Both modes must produce the same bytes.

The scan now reports folder paths with forward slashes throughout, so the expectations in this test file that spell backslashes have to follow. Two of them are here. The NtfsFormattedScan check on hits named "entry_with_a_longer_name_…" expects the path "/many\\". The NtfsRecycleBin expectation for "$RBROKEN.bin" expects "$RECYCLE.BIN" and the SID folder joined and ended by backslashes. Both become forward slashes: "/many/" and "/mnt/vol/$RECYCLE.BIN/S-1-5-21-…-1001/". The other path expectations in these tests already use "/", judging by the recycle-folder and lost-root cases, so only these two strings change in this file. Sibling test files, such as the quick-tree builder and the ScanFolder and ScanDamage checks, get the same edit.

The FAT scan test needs a further change. Today it recovers each hit once, with kFormattedMode when the scan is formatted and kDeletedMode otherwise. The windows, though, pass the file's own mode to the recoverer, which is 1 for hits of both scans. The scan driver's number for a formatted scan is 2. If the recoverer read differently depending on which number it got, the end-to-end road through the windows could hand back other bytes than this test checks.

So I plan to always recover with kDeletedMode first and keep that output as `got`. For a formatted scan I will also recover into a second target with kFormattedMode, expect no error text, and expect the two files to match byte for byte. I considered keeping the per-scan mode and only adding the deleted-mode run. Making kDeletedMode the primary path is better because it is what the windows actually do, and it keeps the existing size and content assertions on that output.

The counter `n` has to advance for the extra file so the target names don't collide. The comparison must come before the size assertion, which can stop the loop. The fragmented-file note still holds: a formatted hit comes back as the run from its first cluster whichever mode number is used.